Automatic backups (the current, yesterday's and weekly copies) replace the previous copy without any check, so a broken copy can silently overwrite a good one. The user wants each new copy checked by restoring it before it replaces the previous one. This should be on by default and switchable from the general page of the options window, next to the other backup checkboxes.

On the general page of the options dialog there are three backup checkboxes: chkReservBackup, chkYesterdayBackup and chkWeekBackup. Each is read in load() from the matching StoreOptions getter and written back in save() through putFlag with its OptionName constant. A user has no way to ask for a copy to be verified before it takes the place of the previous one. I am adding a fourth checkbox, chkVerifyBackup, and giving it the same treatment. It needs a member in the controls struct, an OptionName::VerifyBackupFlag key and a StoreOptions::VerifyBackupFlag() getter. Like its siblings, the getter defaults to true, so existing stores get verification without anyone changing a setting. I am keeping it a plain flag alongside the others instead of putting it in the RezFolder group box, because it applies to every automatic copy and not only to the extra folder copy.

In the layout the checkbox goes directly under the weekly-copy box. load() and save() need one line each, next to the other backup flags. The backup routine itself still has to check this flag and do the verify-by-restore before replacing a copy; I will look at that code separately. For tests, the options-window test should check that the new checkbox has the label "Проверять копию восстановлением, прежде чем заменить предыдущую" and is checked by default. The option-defaults table should check that VerifyBackupFlag() returns true when the option is unset.